Two parts of the interior-point loop's stopping logic disagree about units and about strictness. The row-and-column check on a solution passes when the misfit equals the tolerance, while every other convergence measure must be strictly below its tolerance. The lost-progress test judges κ/τ without regard to the size of the objective, so a growth in residuals on a small-objective problem heading towards a certificate can be mistaken for lost progress. κ/τ is also in the working, cost-scaled units, not the caller's. Both judgements should be consistent, and the tests should pin them down.

Today `rows_hold` accepts a solution when `solution_row_misfit` gives primal and dual misfits less than or equal to `feas`. The header comment for `solution_is_certified` states the same thing with ≤. The loop's other measures, meaning the gap tests and the residual norms, are strict, as the existing test ConvergenceNeedsEachMeasureStrictlyBelowItsTolerance checks. A tolerance set exactly to a measured row misfit would therefore pass the row check but fail the norm check. That asymmetry makes the boundary behaviour depend on which measure happens to be largest. I am making the row check strict and updating the comment so the contract reads "< feas".

Making it strict changes what the strictness test has to compute. It currently takes `feas` as the larger of `res_primal` and `res_dual`. Once the rows count under the same strict rule, the measure that decides is the largest of the two norms and the two row misfits. The rows are measured on the working, equilibrated data, while the returned variables are in the caller's units. So the test needs to scale the iterate back: x by `Dinv`, s by `E`, and z by `c·Einv`. Then it recomputes the residuals with `update_residuals` and calls `detail::solution_row_misfit`. This relies on τ being 1 at iteration 0 on qp_equality, which the test already asserts through κ/τ = 1. The test then needs the status-checks header.

The second problem is in `lost_progress`. The signal that κ/τ leans towards a certificate, as opposed to an answer, only makes sense relative to the objective. κ/τ has the objective's units, so a value of 1e-3 is large next to an objective of 1e-9 and small next to an objective of 10. Along a route to a certificate, residuals may legitimately grow, and that should not be flagged. On a route to an answer, the same growth is lost progress. There is a further complication: κ/τ lives in the working units, where the objective is multiplied by the cost scale `c`. The objective stored in the info, `cost_primal` and `cost_dual`, is probably in the caller's units. So `lost_progress` needs the cost scale to compare the two. I am passing it as a third argument rather than reading it from somewhere global. The caller in `IpmRun::test_progress` has `s_.data.equilibration.c` at hand, and the pure function stays easy to test with a plain number.

I considered dropping the κ/τ condition from `lost_progress` entirely. That would flag genuine certificate trajectories as insufficient progress. Comparing κ/τ against a fixed constant is the current behaviour, and it is exactly what ignores the problem's scale. Normalising by the objective, taken to working units through `c`, keeps the existing intent and makes it scale-free.

Edge cases are an objective near zero and a very large cost scale. With `c` = 1e12, even an objective of 1e-9 becomes large in working units, so growth counts as lost progress. The existing parameterised LostProgressCase table has to keep its verdicts. I am setting its costs to 10 and passing a cost scale of 1, so κ/τ there still reads as leaning towards an answer.

A new test should fix κ/τ at 1e-3 and a 200-fold growth in `res_primal`. With costs of 1e-9 and cost scale 1 it should not report lost progress. With costs of 10 it should. With cost scale 1e12 it should report lost progress for both costs. Every other caller of `lost_progress` still needs a check for the new argument.